The test that checks our hand-written integer conversions against the C library, IntegersAgreeWithTheCLibrary, contains two nested loops that are identical except for the element type: one for signed ints and one for unsigned values. If one copy gets a fix or a better failure message, the other can be left behind. I want the check written once and applied to both the signed and unsigned tables. Coverage and diagnostics must stay exactly as they are, and adding another value type later should take one line.

Right now the test walks intFormats against ints and then unsignedFormats against values. Each pair gets its own nested loop. The body formats with std::snprintf into a 64-byte buffer, widens the format to a std::u16string, and compares against ToUtf8(U16Format(...)), streaming the format and value on failure. The only real difference between the two loops is whether the loop variable is int or unsigned. That type matters, because it decides which vararg type reaches both snprintf and U16Format, so whatever shared form I pick has to keep each value at its own type.

A generic lambda with auto parameters does this with no ceremony. Taking const auto& keeps the arrays as arrays, so range-for still works over formats and values. Writing "auto v" in the inner loop deduces int for ints and unsigned for values, so nothing gets promoted or converted before the variadic call. I could write a function template outside the TEST, but the lambda keeps the helper local to the one place it's used. A plain function taking a fixed type would collapse the signed and unsigned cases and defeat the point of the test.

The formats, the value tables (including INT_MIN, INT_MAX and 4294967295u) and the failure message all stay the same. The mixed-modifier snprintf check further down is a separate case and I leave it alone. No other code needs to change. The test should still report the same format/value pair on any mismatch, which the lambda preserves.